The benchmarks compare the script writer, BM_Generate, against a floor: a plain open, write, fsync, close and rename of the same bytes. The writer also flushes the containing folder, so that the new name survives a power cut and not just the bytes. The floor skips that flush, so any gap between the two numbers overstates the writer's overhead. I want a second floor figure that includes the folder flush. That gives a fair lower bound for a writer that makes the rename durable too.

Today BM_Generate_Floor builds a temporary folder and a fresh script state, takes the script's bytes, and in each iteration opens a ".new" file beside the target, writes, fsyncs, closes and renames it over "bench.dsf". It never opens or fsyncs the folder. A rename only becomes durable once the directory entry is flushed. So this floor measures a weaker guarantee than the writer claims, and comparing BM_Generate against it charges that extra flush to the writer as overhead.

I don't want to copy the whole loop into a second benchmark. Instead I'll move the body into a helper, PlainReplace(state, syncFolder), and make the two benchmarks thin wrappers. BM_Generate_Floor passes false, so it keeps measuring exactly what it did. The new BM_GenerateFloorWithFolderSync passes true and is also registered with UseRealTime. To open the folder I need its encoded path on its own, so I'll take QFile::encodeName(folder.path()) and append "/bench.dsf" for the target, rather than encoding folder.filePath(...) directly. When syncFolder is set, each iteration after the rename opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it.

Edge cases: if the open fails or fsync returns non-zero, I skip with an error and break, like the existing failure path. I should also close the descriptor when the open succeeded but fsync failed, since that currently leaks. The added work per iteration is just that one open, fsync and close, so the difference between the two floors isolates the folder flush. There is nothing to assert numerically here. What matters is that both benchmarks run without skipping on the usual filesystems and that the old floor's name and behaviour stay the same.